Today every database call from a window goes through the worker pool and is answered later through the responder, including tiny reads such as fetching a few rows from an already-open connection. For the host this means a thread hop and a delay on the cheapest, most frequent calls. I want short, read-only queries to be answerable immediately on the calling thread when nothing has to wait. That covers an open, idle connection, no earlier call of the window still pending, and no transaction. Anything else must keep going to a worker exactly as it does now, in order, with nothing changed on the connection.

Right now `dispatch` reads the window's generation with `current_generation` and posts a closure to `WorkerPool::shared()`. On the worker that closure calls `run_now` and answers through the responder. Every call takes that path, so even a trivial SELECT waits for a worker and a second hop back. I want the host to be able to answer some db_query calls synchronously, on the thread where a window's calls arrive, in their order.

The hard constraint is ordering. If a window has a call still on its way to a worker, a later read answered at once would overtake it, and could see state from before a write the window already issued. So I need a per-window count of calls in flight. I'll add an atomic counter held by shared_ptr in the window record, reached under `windows_mutex`. `call_in_flight` increments it and returns a token whose deleter decrements. `dispatch` takes the token before posting and moves it into the closure. The closure releases it after `run_now` and before `WorkerPool::finishing()` and the answer, so the count drops only once the work is done. I use a shared_ptr<void> token rather than a scope guard because the token has to travel into the posted lambda, which is why that lambda becomes mutable. If the post itself throws, the token is destroyed with the captured lambda, so the count still falls.

`answer_at_once` must never wait and never open anything. It gives up when the command isn't db_query, when there is a bytes payload, or when `hooks.before_statement` or `hooks.while_opening` are set, so tests that inject faults still hit the path they expect. It also gives up if `sql` isn't a string or `params` isn't an array. It rechecks the generation under `windows_mutex`, the same way `current_generation` does, and refuses a closed window: a destroyed window's calls are the worker's to refuse. It uses `try_acquire` on `connections_lock` and then on the connection's own lock, so it returns nothing rather than blocking, and it never creates a connection. The actual SQL runs through a new `run_read_at_once` in the runner. That function runs only SELECT/WITH outside a transaction, with busy timeout 0 and a progress handler as a step budget. It restores `busy_timeout_ms` afterwards, so a declined read is whole to rerun on a worker with the normal timeout.

One subtle edge: while I hold my copy of the SharedConnection, the window could be destroyed. Then my copy is the last one, and dropping it on the caller's thread would close the database and checkpoint the file. That is exactly the blocking work I'm avoiding. So when `use_count()` is 1 I post the connection to a worker to be released there. If posting fails I swallow the error and it is released here.

The header comment for the bridge needs updating, since answers are no longer always sent through the responder off the caller's thread. Both new functions need declarations. The host side that calls `answer_at_once` before `dispatch` probably needs a look too.

The test should pin down several things. No connection is opened at once. A plain select is answered at once on an open connection. Writes, RETURNING, BEGIN, PRAGMA, errors, bound params and a long recursive read are declined, and so is db_exec. After declines, the worker still gets full results and `PRAGMA busy_timeout` is back to 10000. Reads are declined inside a transaction, while the connection lock is held, and while an in-flight token is alive, and they work again once it is released. Another window's open write transaction does not block this one. After `remove_connection`, reads are declined.